Today only specific shipped models are checked against the model reader. A new or edited `.model` file under resources/models could be read differently by the importer than by the text reader, be wound inward, or extend past the unit box, and nothing would catch it. Every shipped model should be checked automatically, so that a bad asset fails the tests and does not quietly render wrong.

The existing ModelImport test reads some named shipped models with both ModelLoader::ReadText and ModelLoader::Import and checks caching by path. Nothing walks the whole models directory, so any model added later is never checked. I want one test that iterates resources/models under ZUMEK_SOURCE_ROOT and skips anything without a `.model` extension. For each model it asserts that both readers succeed, that they produce the same number of positions (so the import triangulates exactly as the text reader does), and that the mesh is not empty. I'm not listing files by hand, because a hand-kept list goes stale just like the current coverage.

For the geometry, I take each triangle from the text reader's output and compute the face normal as a cross product. The dot product of that face normal with each vertex normal must be positive, which catches inward winding. Each coordinate must also stay within 0.5 of the origin, with a small tolerance for float noise. The loop steps by 3 and relies on the equal-size assertion, which only makes sense if the count is a multiple of three. Finally, the test checks that at least three models were found, so a wrong path can't make it pass vacuously.